Log lines in the Glint SDK controller are built with qCDebug/qCWarning streams, and some run on a host's frame thread, where the heap may be exhausted. If building a message throws, the exception escapes into plugin code, and sometimes into noexcept functions. Only one stall message guards against this today. Every diagnostic line should be dropped quietly when it cannot be built, not take down the host.

Today enumerateDevices streams straight into qCDebug and qCWarning on glintSdkControllerLog. It logs the device count from IGlintSdk2::Enumerate, an invalid-count warning, and the multiple-motherboards note. Building any of those QDebug lines allocates, so an allocation failure throws out of the function. StallMonitor::requestFinished already wraps its qCInfo in try/catch(...) because it is noexcept. But stalled() is also noexcept and has no guard. The other call sites in the builder, the store and the colour-applying code have none either. Copying try/catch to every site would be noisy and easy to forget.

So I'm moving line building behind one helper in platform/LogLine.h, writeLogLine. It takes the category, the message type and a lambda that writes into a QDebug. The helper owns the catch, and each call site keeps its wording, its nospace() formatting and its severity unchanged. In this file that means the three messages, with the literal-only motherboard line using a captureless lambda. Every file that logs to glintSdkControllerLog needs the include and the same rewrite, and the try/catch in requestFinished goes away. A test should check three things: a throwing lambda does not escape writeLogLine, a disabled category skips building the line, and the output text matches the old messages.